The report design window can be made to exhaust memory or stall while painting. A report whose pictures each declare a very large size but hold almost no pixel data, repeated by the hundreds or thousands, is enough. Painting should stay within the configured memory and work limits. When it has to stop early, it should draw what it can and tell the user once per loaded report text that only part of the controls were drawn. Tests need a compact way to build such reports.

The designer's paint path is getting a budget. The report sets its limits from the memory budget and a per-row work-step setting, opens and closes a paint pass, and raises a one-time error when painting stops short. Loading a new text clears that "already noted" state. To exercise this, the test helpers need a report that is cheap to write and expensive to paint. The existing LargePictures helper probably carries real pixel data, so scaling it to a thousand controls would make the fixture itself huge.

I want a picture whose header says 8,192 by 4,096 pixels at 8 bits, uncompressed, with a two-entry palette. It should carry only 16 bytes of data: a 14-byte file header, a 40-byte info header, 8 bytes of palette and the 16 data bytes, 78 bytes in all with pixel data at offset 62. Written as hex into ImageDetail, each control stays tiny. A naive decode of its declared size is still large, and most of its lines are missing, so the loader must cope with truncation rather than read past the end. Each picture gets its own colour from a multiplicative hash of its index. That probably keeps identical pictures from being shared or cached, which would hide the cost. The pictures are stretched into 5 by 5 mm boxes, 40 across. The top position wraps at 125 mm, so a thousand fill the area inside a 130 mm report header, and larger counts stack on top of earlier ones.

Tests should pin down several things. Painting a thousand of these finishes within the budget. The partial-paint message appears exactly once across repeated paints. Loading the text again lets the message appear once more. A small count paints fully with no message.